The game manual's skill descriptions (manual/page2.txt) disagree with the descriptions the character screen shows when the player chooses a skill. Full hour Saturday, Expert writer, Hacker and Spy should read in the manual as they do on the character screen. Otherwise players get two different stories about the same choice. A test should keep the two from drifting apart again.

The manual's second page lists the skills, one per line, each line starting with the skill name and " - ". Some of those lines say something different from what the character screen tells the player. For Full hour Saturday, the screen describes the Saturday as being like other days and names the hours 8 to 12. For Expert writer it speaks of more influence on the jury. For Hacker it says no time. For Spy it speaks of whom the other lawyer calls. I am rewording the manual lines to match the screen. The screen is where the player actually makes the choice, so its wording is the one to follow.

Text can drift back apart, so I am adding a test next to the existing manual page checks. The test reads page2.txt from the text sources and finds each skill's line by its leading name plus " - ". It cuts the line at the next newline and expects the key phrase from the screen's description in it. It asserts that the name is found at all, so a renamed skill fails loudly rather than passing by accident. Full hour Saturday gets two phrases. The other file checks still cover code page 1250 and whether each line fits its page, so the new wording must stay within those limits.